On the login dialog's QR-code page, Escape only goes back to the password page when the key reaches the dialog, for example from the 刷新 (refresh) button. When focus is inside the embedded code view, the web engine keeps the key, so Escape does nothing. Escape should return to the password page from anywhere on that page, with the 扫码/password choice focused and the dialog still open.

Right now QrPageKeys handles Escape in eventFilter, which is installed on the dialog and on the refresh button. When the current page of m_pages is m_page and m_back is set, it clicks m_back and, if m_back is visible, gives it focus with ShortcutFocusReason. That only works when the key event actually reaches the dialog. The code view holds a web engine, and it takes the key presses it is given without passing them up, so the filter never sees Escape when focus is inside the code. Installing the filter on the view is probably not enough, because the engine's real focus target is an inner child widget that may change. A QShortcut with Qt::WidgetWithChildrenShortcut on the page is resolved before the focused widget receives the key, so it covers every child, the engine's included.

I'll move the click-and-focus steps into a private goBack(), declared in the header, and call it from both the filter and the shortcut's activated signal. goBack keeps all the guards itself: the pointers are non-null, the current widget is m_page, and m_back exists. The shortcut is scoped to the page, so this check is mostly redundant, but it is cheap. The dialog-level filter stays, now calling goBack, for Escape pressed outside the page. The test should press Escape both from refresh and from the code's view, going back to the scan page between the two. Each time it should confirm the password page is current and byPassword is checked and has focus, and after both it should confirm the dialog is still visible and finished was never emitted.